The header comment at the top of this file has one line that runs far past the width of the others. It wraps badly in editors and side-by-side views. The comment should be reflowed so every line fits the same width, with its wording left unchanged.

The opening comment explains the office's trend rule. A batch of trains is committed and trend_due lists them until their look is done. Each new train is then followed along its line through the trains from every point, using the `site` table for milepost and track. A bearing whose reading above its side's median rises from site to site gets a `trend` alarm row. The comment also points to engine/Alarms.h TrainTrends, docs/alarms.md and docs/office.md. One line, the one ending in "from every point (the `site` table gives each", is much longer than its neighbours. It looks like an edit was made inline and never rewrapped.

I only re-break the lines at the width the other lines already use, and keep every word, backtick and reference exactly as it is. Rewording is out of scope. The quoted section title "Trends across detectors" should stay on one line so it is easy to grep. Nothing outside the comment changes and the includes stay put, so there is no behaviour to test. A clean build is enough.